When the device type table is written back to the registry, whether because the key is older than the built-in version or because the key itself is missing, any old row subkeys are left behind. Leftover rows, empty rows, or deeper keys under the table key then make the next start read a longer table padded with empty entries. An empty entry's reply is 0, so a device that answers a probe with 0 gets matched to a blank type. Writing the built-in table should leave exactly that table under the key, with nothing stale beside it.

Today LoadDeviceTypes writes the built-in table in two cases. The first is when the key is absent. The second is when its Version is below the current one, 19. In both cases it only sets the rows it knows about. The existing test even fixes the leftover behaviour: an old Sub(50) row with the name "Extra " is expected to survive. On the next start the version matches, so the table is read from the subkeys. A newer table is read with gaps left empty, and this load probably works the same way, so the leftover rows make the table longer than the built-in one. The filler rows have a Reply of 0, and FindDeviceTypeByReply(table, 0) then finds a blank row instead of nothing.

The fix is to remove the whole key, including everything below it, before writing the built-in rows. Overwriting only the indexes of the built-in table is not enough, because rows beyond it are exactly the problem. Deleting only the rows that the loader would enumerate is also fragile. There are awkward cases. A row may exist only as a key with no values, like Sub(40). A row may exist only through a deeper key such as Sub(50)\deeper, with no line of its own. The table key itself may be missing while its rows remain. So the registry's DeleteKey has to remove every descendant, even those whose parents have no line. It must not touch a sibling whose name merely starts the same way. That matches the registry tests that go along with this work, together with a subkey listing that ignores grandchildren and lookalike siblings.

The deletion and the rewrite should end up saved to the file, not just held in memory. The test should therefore check through a freshly opened Registry, and not only the one that did the writing.

The test should feed two registry files. One holds only stale rows with no table key. The other holds an older Version 18 key plus the same stale rows. For each file, the loaded table must equal the built-in one. After reopening, the test should check that Version is 19 and that Sub(0)'s Type is 0. It should also check that Sub(40) and Sub(50)\deeper are gone. Finally, a second load must give exactly the built-in size and contents, with no match for reply 0.